The fill size of 63 bytes between mixes is defined three times: a shared header calls it FOLD_FILL_INDEX, and the portable and AVX2 fingerprint kernels each keep a private copy named FILL. The kernels could drift from the scalar fold. All of them should use one shared constant.

Right now the shared header has FOLD_FILL_INDEX = 63, documented only as the position of the count byte. Separately, the portable fingerprint kernel and the AVX2 kernel each declare their own constexpr FILL = 63 in their anonymous namespaces. These three values have to agree for the lane kernels to produce the same result as fold_add and fold_add_span, yet nothing ties them together. The same number serves two roles: it is the count of bytes folded per fill, and it is the index of the byte that holds that count. So I'm renaming the shared constant to FOLD_FILL and updating its comment to cover both roles. Then I'll delete the local FILL copies and point the kernels at FOLD_FILL, rather than keeping a second name around.

In the portable kernel, the n >= FOLD_FILL + 1 test and the fill[l] assignment keep their meaning. The AVX2 kernel's min and cmpgt also stay the same. Every use of FOLD_FILL_INDEX needs to move to the new name, including fold_mix, fold_add_span and the tests. Any other users in the project probably need a look too. Behaviour does not change, so the existing fold tests, plus any equivalence checks between the kernels and the scalar fold, should still pass as they are. The FullFillIsMixedOnlyWhenAnotherByteArrives test already pins down the count of 63 and the boundary where a mix happens.